Cancelling a load from the progress callback has no test. The parse is now split across several threads, with elements written on any core, so a cancel can arrive while other threads are still working on later pieces. We want a cancelled load to fail with its cancel error and keep only the elements taken before the cancel, each one whole. Those elements and their counts should be the same for any thread count, so that a partial load stays predictable.

Today the test helper that loads a file passes a progress callback that records each report and always returns true, so no test ever cancels a load. The parser's description now says that pieces are parsed on every core, that two passes run in file order one behind the other, and that writing elements into the store is again work for any core. That makes cancellation the place where the thread count could leak into the result. If the cancel lands between pieces while other threads are still placing or writing records of pieces past that point, the store could end up with a different number of elements, or with torn ones.

I'll give the helper an optional count of reports to allow. It defaults to never cancelling, so existing callers keep their behaviour. The callback returns false once the recorded reports exceed that count, so zero cancels at the first report and two cancels at the third. Progress is reported between pieces, so with a fixed piece size the cancel follows the same piece however many threads run.

The test loads a large random log whole as a reference. For pieces of 64 and 512 bytes, it cancels with one thread and expects error -485 and a non-empty strict prefix of the whole load's elements. It then checks that 2, 4 and 8 threads give exactly the same elements and kind counts as one thread. Comparing against the whole load's prefix catches torn or reordered elements. Requiring more than zero elements and fewer than the whole keeps the cancel meaningful.